When a song is retuned with pitch bends and a note has to move to a borrowed spare channel, that channel does not sound like the song channel the note came from. Bank, program, volume, pressure and any parameter settings stay behind, and controller or program changes the song makes later do not reach it either. Borrowed notes should sound the same as the rest of their part. Separately, the result should report what did not go as planned: bends that had to be clipped, notes that fell in a gap after a reset, notes left off pitch, and resets that came later in the song.

Borrowing a channel has to copy the song channel's whole sounding state onto it before the first borrowed note. In this case that is bank select, program, volume, the song's non-registered parameter selection with its data entry value, and channel pressure. After that, changes the song makes on its channel should be mirrored to the borrowed one. In the test case those are a controller 0B change and a later program change, each of which should appear right after the original. The point is that a borrowed note sounds like its part and not like a fresh, default channel.

The awkward part is parameter selection. Setting the bend range on the borrowed channel means selecting registered parameter 00 00 and sending data entry. If I stopped there, the song's next data entry mirrored to that channel would write to the bend range instead of the song's parameter. So the order on the borrowed channel is: the copied state, then the range, then the null parameter 7F 7F, then the song's own 63 and 62 selection again, and only then the bend and the note. It also makes sense to replay the song's data entry value after its selection and before the range, so the parameter's value carries over too.

The summary needs counters I can check one at a time. A full-scale bend with a range of 2 plus a needed +25 cents counts as one clipped bend. Two notes right after a GS reset count as two gap notes. When every channel is already in use, a second note half a second in that cannot get its own tuning counts as one off-pitch note. For that note the summary records its largest deviation of 75 cents, the time of the first one at 500 ms, and its channel 0. A reset that comes after notes counts as one later reset. The exact firing conditions probably need a look where each case is detected.

The tests should pin the whole borrowed-channel byte stream exactly, since the order of events is the behaviour. Each summary count and the first off-pitch details should each get a small input of its own.